While no data log is running, the data logging page's flow listener still copies every flow record and passes it to the main thread, where it is simply dropped. That wastes main-thread work. The listener should skip records when nothing is being logged, and do so without a data race.

Today LogData, the nFlowInfo listener, may run on a library's thread. It always reads TMeterLink::flowInfo and queues ProcessFlowFrame on the relay, even when no log file is open. The record then only gets discarded on the main thread. The obvious guard is an early return when DataLoggingActive is false. But that flag is a plain bool, and the header comments say it is main-thread only. Reading it from the listener's thread would be a race. So I'm making it std::atomic<bool> in the header and in its definition. Every write stays on the main thread, and the one cross-thread read is the check in LogData. I don't need a mutex or a second flag.

The window between checking the flag and running the relay job is fine. If StopDataLogging clears the flag just after the check, the queued record probably still gets dropped by the main-thread handling, as it is now. Once the flag is set, every record still goes through the relay in order. Plain reads and assignments should still compile against the atomic, but other uses of DataLoggingActive still need a look. The page's thread comment has to say the flag is atomic and that its writes stay on the main thread. A test should pin down two things: no relay work is queued while logging is inactive, and every record arrives in order once logging is active.